The extraction test for item modes proves too little. It only runs under umask 022, so an extractor that ignored the real umask and assumed 022 would still pass. The symlink case is weak in the same way. Its target has mode 0666, which also ends up as 0644, so the test cannot tell whether the link was unpacked as a new plain file or whether its target's mode was copied. I want the test to tell these cases apart, under a second umask as well. The umask reading should also hold up when the status line is odd.

Today `itemModesPassTheUmaskWithoutSetIdOrStickyBits` builds a source tree with modes 0666, 0777, 04755, 06755 and a sticky 01777 folder. It adds a symlink to "open" and packs everything with `-snl`. It then sets umask 022, extracts into one "out" folder and compares each entry with a single expected mode. The link gets two extra checks: it must be a regular file with mode 0644. Because "open" is 0666, a link that was followed would also come out as 0644 under 022. The expected value cannot catch that mistake.

I will put the link into the `cases` table. Its archived mode is 0777, and its expected modes are those of a new file: 0644 under 022 and 0640 under 027. I will point it at "tool" instead, which is 0777. A followed link would then come out as 0755 or 0750, so the two outcomes differ. In the setup loop the link is created with `fs::create_symlink` and then skipped, so `fs::permissions` never runs on it. Running it would follow the link and change the mode of "tool".

Each case now carries two expected modes, `under022` and `under027`. I considered choosing another single umask. Running both is better, because it shows that the mode tracks whatever umask is set and is not fixed. Each umask extracts into its own folder, named from the mask, so the second run cannot see files left by the first. The umask is restored right after `extract`, before any assertion can end the test early. For every entry I will check the type as well as the permissions: a directory for the folder case, a regular file for all others. That covers the old link type check and applies it to every item. The mask goes into the failure message. The test needs `<sys/stat.h>` for `umask` and `mode_t`.

For 027 to pass, the extractor must read the umask at the time it extracts. `ProcessUmask` reads the "Umask:" line of /proc/self/status. I will parse it with `strtoul` starting right after the prefix, which skips leading whitespace as before but does not throw on bad text. I will also mask the result with 0777 so no stray high bits can reach the mode calculation. The fallback through `::umask` stays as it is. Whether a caller caches the umask between extractions still needs a look. If it does, the second pass would wrongly get 022 results.

The test should fix these facts: setuid, setgid and sticky bits are dropped, the umask is applied to the archived mode under both 022 and 027, and a stored link becomes a plain file with a fresh file's mode, never its target's mode.